Every query on a dropped file list re-reads the whole list and copies every path into fresh strings, even when only the count or a single path is asked for. Code that collects all paths of a drop asks for the count, then each path's length, then each path, so the list is copied again and again, and the cost grows with the square of the number of files. The existing query results should stay exactly the same. Callers that want every path should also be able to get the whole list, in order, in one call.

Right now `ReadFileList` checks the block header, validates the `DROPFILES` fields (wide text, offset in range and aligned), then walks the null-terminated strings and builds a `std::vector<std::wstring>` of every path. `DragQueryFileW` and `DragQueryFilePath` both call it on each use. So asking for the count with `0xFFFFFFFFu` copies every path just to return the size, and asking for path `i` copies all of them to return one. The reader that gathers paths calls `DragQueryFileW` for the count and then twice more per path, once for the length and once to copy. Every one of those calls repeats the full copy.

The bounds checking is the part worth keeping in one place, so I don't want each entry point to parse the block on its own. I'll turn the walk into a template, `WalkFileList`, that runs the same validation and calls a visitor with a pointer and length for each path. It stops when the visitor returns false and returns how many paths it visited. The count query becomes a walk with a visitor that always continues, and it allocates nothing. I'll add a small helper that stops at the wanted index and hands back the pointer and length into the block. Both `DragQueryFileW` and `DragQueryFilePath` can then work straight from the locked memory. I considered caching the parsed vector, but that raises the question of when the cache goes stale for a given `HDROP`. A visitor keeps things stateless and only costs a walk up to the index.

The visited counter has to go up before the visitor is called. That way a path on which the walk stops is still counted, while the finder keeps its own index. The early exits still return nothing found: a null drop, a short header, a non-wide list, or a bad offset. A trailing path with no terminator is still not a path. An empty string still ends the list, because the loop condition checks `text[pos]`. `DragQueryFileW` keeps its behaviour. It returns 0 for an index out of range, the length when no buffer is given, 0 when the size is 0, and otherwise copies at most `size - 1` characters plus a terminator.

For callers that want everything, I'll add `DragQueryFilePaths`, which walks once and builds the vector. It is declared next to the other queries in the header. The drop reader then switches to it. It returns `E_INVALIDARG` when the list is empty, which matches the old `count > 0` check, and it skips empty strings as before. Since the walk never yields an empty path, that skip is probably redundant, but it costs nothing and keeps the stated intent. The reader also no longer needs the length, allocate, copy and resize dance per path.

Other call sites of `DragQueryFileW` in the project probably still loop by index. Those still need a look to see whether moving them to the whole-list call makes sense.

The existing test already pins down the count, truncation into a small buffer, the out-of-range result and `DragQueryFilePath`. I'll add one assertion that `DragQueryFilePaths` returns exactly the paths the list was built from, in order. Malformed blocks should still give an empty result from every entry point.